When the device search cannot open its reply port, the user sees message 4006, which tells them to close the dialog and try again. The dialog then goes back to its normal idle state as though a search had run. In that case it should leave only closing the dialog available, so it stays consistent with the message.

Today RunSearch calls port_.SearchStopped() in two situations with no argument: when replies.Open fails after the 4006 message box, and at the normal end after replies.Close(). The dialog cannot tell these apart, so OnSearchStopped always calls SetIdle. The dialog's own StartSearch failure path does the same. I could have the dialog work out the failure from the message it just showed. A flag on SearchStopped is more direct: true when the socket was opened and listened, false when it never opened. The dialog can then enable only m_btnOk when the flag is false, and call SetIdle when it is true.

The interface in DeviceSearchPort changes, along with its comment. The dialog's port adapter must capture the flag in the posted lambda. The dialog's local failure path passes false. The test port records the value. Tests should check that the flag is false when the reply port is in use and true for a search that timed out with no replies.